The main screen keeps the globe's state as loose members of the screen: the globe view, its second imagery layer, the camera animation time, and the go-to-me button and its height constraint. The manual-location badge constraint is loose there too. The sky view, the check-ins and the card each already live in their own object. The globe camera should become one such concern, and the observer's location another, each reaching the screen through a host. That keeps the screen class small and keeps each concern's operations in its own folder.

Right now `ViewController` holds `theViewC`, `layer2`, `animateTime`, `GoToMe`, `GoToMeHeight` and `ManualLocationBadgeHeight` directly, and it is itself the `platform::LocationManagerDelegate`. `location` is a plain `LocationState`, declared next to `session` under a comment that reads "The account; the location." Several functions in this file use these members: `makeGlobe` builds the globe view, `placeCamera` flies the camera, and `restoreSettingsChoices` zeroes the animation time around the AR start and animates the manual-location badge. The sky host does the same from outside, reading `s_.animateTime`, `s_.theViewC` and `s_.GoToMe`.

I am giving the globe the same shape as the other concerns. There will be a `GlobeCamera globeCamera{catalogue, *globeHost}` with its host made by `makeScreenGlobeHost`, and an `ObserverLocation location{*locationHost}` with its host from `makeScreenLocationHost`. Both are declared after `sky` and before `checkins`, and both hosts go in a new screen host file. I considered a lighter option: keep the members on the screen and only move the logic. I decided against it, because the sky and check-in concerns already set the pattern of owning their state and reading the screen through a host. Half-moving the globe would leave two styles side by side. The location concern keeps the name `location`, so the many existing `location.myLat` and `location.ManualLocationEnabled` uses stay valid. Only the badge constraint changes path, to `location.ManualLocationBadgeHeight`. The screen also stops inheriting `LocationManagerDelegate`; probably `ObserverLocation` takes that role.

In this file the work is mostly mechanical. Every `theViewC`, `layer2` and `animateTime` becomes a reference through `globeCamera`. I need to watch the order of initialization. `globeHost` has to be built before `globeCamera`, and `locationHost` before `location`, so the member declarations must come in that order. I also need to check that `GlobeCamera` and `ObserverLocation` do nothing in their constructors beyond storing values, because the header promises that a new ViewController only holds its initial values. `globeCamera.theViewC` is still created inside `makeGlobe`, with `setDelegate(this)`, so the screen stays the `GlobeDelegate` and forwards to the concern. On a second run of `makeGlobe` (the network-error retry), the old `GlobeHostView` still has to be removed and `globeCamera.layer2` reset before the remote layer is added again. The save-and-restore of `animateTime` around `StartAR` must act on the camera's field, since `skySwitchSeconds` now reads that same field.

Other places need updating too. The sky host has to read `s_.globeCamera.animateTime`, `theViewC`, `GoToMe` and `GoToMeHeight`. The header comment that lists the concerns needs to name `globeCamera` and `location` in their new places. The include switches from `LocationState.h` to the new globe headers. I still need to search the other screen hosts and the outlet wiring for bare `theViewC` or `GoToMe` uses, because each one will now fail to compile.

Tests should confirm that behaviour is unchanged. A fresh screen should have a null `globeCamera.theViewC`. After `makeGlobe`, the globe view should be set, and `layer2` should stay empty when the remote layer is skipped. Restoring settings with `inAR` set should open AR with an animation time of 0, then put the previous value back. Restoring with manual location on should set the badge height to 64. `placeCamera` with a non-zero latitude and longitude should fly to that point and show the pin. `skyGlobeToObserver` should do nothing while there is no globe.